The game's turn, clock and record logic lives in module-level globals reached through accessors such as Board(), Game() and Settings(). Because of this, a match can't be built, driven square by square and checked on its own in tests, and two matches can't exist side by side. I want the clock and turn logic to run against one match's own state, with unchanged behaviour.

Today ClockTick fetches the global board through Board() and adds a second to BlondesSeconds or BrunettesSeconds depending on SideToMove. It then bumps MoveSeconds. When MoveSeconds reaches MoveTimeLimit() while Game().turnState is kComputerThinking, it starts the computer's move. MoveTimeLimit reads Settings().TimeLimit. It falls back to kMoveTimeLimits[0] when the index is below zero or not below the size of kMoveTimeLimits, and otherwise returns the board's MoveTimeLimits entry. Every one of these reaches shared singletons, so nothing can be isolated.

I'm making both functions members of the match and reading board_, game_ and settings_. MoveTimeLimit becomes const because it only reads. The bounds check and the fallback stay exactly as they are. The turn code moves the same way: StartComputerMove calls analysis_, timer_ and events_ instead of the free functions, and passes history_ to HistoryAppend. That way one tick sees one match's clocks and one match's turn state. The headers shrink to the single match header.

A test should start a new game and play a move. It should then advance seconds and check that the computer moves only once its limit is reached while thinking. It should also check that two matches tick independently.